Exporting long hydrographs to an Excel workbook holds every row of every sheet in memory until the file is written, so very large exports use a lot of RAM. Callers that write rows in order should be able to request a flat-memory export instead.

Right now the WorkbookFile constructor sets up lxw_workbook_options with only use_zip64 turned on, because long hydrographs make big sheets. It then creates the workbook on the temporary file with workbook_new_opt. libxlsxwriter keeps every cell in memory until close under that setup. The library's constant_memory option instead flushes each row to disk once the next row is begun. The cost is that rows must go top down, and writing back to an earlier row no longer works.

Because of that limit I don't want to turn it on everywhere. I'm adding a streamRows constructor parameter that defaults to false, so existing callers keep today's behaviour. The header comment will state the top-down rule. I still need to check which export paths really write rows in order before switching them over, and whether any of them go back to touch earlier cells. A test should open a streamed workbook written top down and confirm that every row came through intact.